The DAS check can only run over a complete vector of joined lines. The export now wants to produce each line and pass it along without keeping them all, for example while a file check reads from another thread. To do that it needs to feed the DAS verification one line at a time and get the same verdict at the end. The verdict must match the current walk exactly: the same notices, the same stop after a blocking line or an exception, and the same end-of-walk question on the share of employees without a function. The result should also be displayable without walking the lines again.

Today evaluerDas loops over the vector and skips lines without their employee. It hands each remaining line to the local Parcours. It returns early when Parcours::examiner returns false, and it records platform::describe(e) into erreur when an exception comes out. Only when the walk completes does it compute question: sansFonction must be positive, nombreSalaries must be non-zero, and the share must be over 30, computed in double. The loop owns both the control flow and the final step, so a caller that has only one line at a time cannot use it.

I'll turn the walk into an object that holds the ResultatVerifDas, the Parcours bound to it, and an "arrêté" flag. Parcours sits in an anonymous namespace, so I keep it behind a pimpl and the header names only ParcoursDas. examiner ignores lines once the walk is stopped and ignores lines without their employee. It turns a false return or an exception into a stop, and the exception also fills erreur. fin moves the result out and resets it. If the walk stopped, fin returns before deciding the question, matching the old early returns. evaluerDas becomes a thin loop over this object, so the two paths cannot drift apart. Verif_Das gets an overload taking a ResultatVerifDas, because the streaming caller already has one, and the vector form delegates to it.

Tests should pin that evaluerDas gives the same results as before. They should also check that lines after a blocking line or an exception are not examined, that question stays false after a stop, and that nombreSalaries of zero gives no question. fin should be called only once.